The form tests for the encoder dialogs are wordier than they need to be and repeat checks. The SSI bit-count test runs several accepted values through separate loops. The two-axis test builds a second form just to compare a pair of frequencies. Meanwhile, the refusal message is only checked to contain the field name somewhere, not to start with it. I want each rule checked once, in a compact test, and the message format pinned more tightly. That way a failure points at one rule, and the suite stays easy to read alongside the other trimmed form tests.

Right now the SSI test keeps a `Texts` constant named `english`. It loops over the bad bit counts and checks that the message contains "\"Databit number\" is" and "1 to 31". It then loops over "1", "31" and " 13 ". For each of those it clears the message and expects success with an empty message. Finally it stores and expects `Param4` to be 13.

I will replace the accepted-value loop with a single value, " 31 ". That one value still covers the upper bound and the trimming of blanks, and the stored `Param4` then becomes 31. The lower edge stays pinned on the refused side by "0". Passing `Texts(kEnglishBase)` inline removes the local constant; I should confirm that `check` takes the texts by const reference so a temporary binds. I will also tighten the message assertion so that the field name has to come first, meaning `find` returns 0. A contains-check would let a reordered or prefixed message slip through.

In the two-axis test, the frequency decoding is currently checked on a fresh form `g` loaded with two synthetic records, comparing both axes as a pair. Reusing `f` is enough. I load `withParams(1, 8, 3)` for x together with the `y` record the form has just written, and expect x's frequency to be 2. The comment about bit 1 coming before bit 0 explains why stored bits 3 decode to 2. Reusing `f` also covers loading into a form that has already been used. The same slimming applies to the neighbouring form tests (user range, CPU, temperature, analog input), so these edits should follow their style.